The averaging-period windows expose their controls publicly. The grid and buttons of the list form, and the edits and buttons of the row editor, sit in the public section. Tests and other callers can reach into them directly.

The controls should become private, found by their object names. The two static helpers that build the list and editor SQL should be named consistently with the statement helpers elsewhere. The include should use the project-relative path, as other reference and request files now do.

Today TForm_Period builds its list query with listText() and its per-row editor query with editorText(id). The editor query concatenates "SELECT * FROM  dbo.Период_ТипОсн WHERE ID =" with the ID. The list query is a fixed SELECT over Период_ТипОсн joined to the tool-type and tool-kind tables. The header declares DBGridEh2, BitBtn1 and BitBtn11 as public members, and TForm_Period_R does the same with its DbLineEdits and buttons. Tests probably poke them directly.

The request tab already names such helpers requestStatement and linesStatement, so I rename these to listStatement and editorStatement. Keeping the "Text" suffix would leave the odd one out. I move the control pointers into the private sections with a comment that their object names come from the layout. Tests should then find them with a child lookup by name instead of reading members. The .cpp also switches to including "reference/form_period.h", matching the test's own includes.

The renames touch the constructor, where setCommandText gets the list statement, and BitBtn1Click, where the editor dataset gets the statement for the current ID. When MemTableEh_per is not open, the ID falls back to 0. I need to check that no other file still calls listText or editorText, or names the now-private controls. The test should pin the exact list SQL text against a fixed expected string, and that string includes the \r\n breaks and spacing. It should also drive the windows only through object-name lookups.